Today the program only reads plain text, HTML, XML and .docx input. Users want to open PDF, EPUB, OpenDocument (.odt) and RTF files as well. For a PDF, each line in the concordance should be cited by its page number rather than its line, since line numbers mean little in a paged book.

The input state struct holds everything about the document being read: the docx staging fields, intFileType and the input extension. It has no place to remember which rich format a file is. It also has nothing to carry a PDF's page boundaries from the reader through normalisation to the concordance. The reader will yield the text plus page marks: a first page number and, for each mark, the page that follows it. Normalisation shifts text positions, so marks found at read time cannot serve as offsets. I keep the raw marks (firstPage, markPages) and a PageMap built once NormalizeDocumentText has rewritten the text. Storing only offsets would go stale, which is why I keep both stages.

In this header I add documentFormat, defaulting to kOther, which the caller sets from the extension. I add the page fields beside it, plus the includes for DocumentFormat, PageMap and vector. ReadInputDocument has to reset all three fields on every read, so that a PDF's pages do not leak into the next file. The concordance only reports a document as paged when the map is non-empty. A test should check that a text file read after a PDF gets line citations, not page citations.